When a preview is requested with --png, the tool hands Ghostscript whatever raster size the scene's window and the --dpi value imply. A large window at a high resolution can ask for an enormous image, so the run may exhaust memory, take a very long time, or fail midway with the document already written and no preview. Oversized previews should be refused up front with a bad-input status, before any output is written. The message should give the pixel size that would have resulted and suggest a lower --dpi, so the user knows what to change.

Today, once the scene is read, Run checks whether a preview is wanted and, if so, looks for Ghostscript with FindProgram before anything is written. The comment there exists so that a missing gs leaves no document without its preview. Nothing, though, looks at how big the preview would be. --dpi is bounded only to 1 through 1200, and the window size comes from the scene, so the product can be far beyond anything reasonable to rasterise.

The preview's size is the window's size in scene pixels scaled by the physical size of a pixel and the resolution: mmPerPixel / 25.4 * dpi device pixels per scene pixel, applied to widthPixels and heightPixels from the SceneProfile. I'll compute that in double, not int, so a huge window times 1200 dpi can't overflow before the comparison. I'll round each side up with std::ceil, since Ghostscript needs a whole pixel count and the larger figure is the honest one. I'll cap each side at 30000 and the area at 100 million pixels. Both caps are needed: the side cap catches a long thin strip the area cap would let through, and the area cap catches a square that passes the side test. I'll keep them as named constants beside kMaxSceneBytes, which already plays the same role for input size.

I considered quietly lowering the dpi to fit, but the user asked for a specific resolution, and silently delivering another is worse than saying so. Letting Ghostscript fail on its own is the other option, but that happens after the document is on disk, which is exactly what the existing comment tries to avoid. So the check goes inside the png branch, ahead of FindProgram, and returns Fail(kBadInput, error). It comes first because it is a fault in the input rather than in the machine, and it should be reported even where gs is missing. The comment above that block will be widened to cover any preview that cannot be made. The error names the would-be width and height, cast to long long for std::to_string, and points at --dpi. This needs <cmath>.

While in ReadArguments I'll also let the formatter realign the nested ternary and rewrap the --dpi usage message. That is layout only.

Tests should pin down several things. A scene and dpi landing exactly on 30000 on a side, or exactly on 100 million pixels, is accepted. One pixel more on a side, or a width and height that are each under 30000 but whose product exceeds the area cap, is refused with exit status kBadInput. When refused, neither the document nor the png exists afterwards, and the message carries the computed dimensions. A refused size is reported even when gs is absent. Lowering --dpi on the same scene makes it pass.